When saving a text export fails, the error box gives only a generic line such as "Нет доступа к файлу." with no reason from the system. Exporting to a full device is also not tested: it should fail with an error, never report a written file, and leave the device as it is. Users need the system's reason, for example "no such file" or "no space left", to fix the problem.

Today the text-export failure box shows the path followed by a localized line, with nothing after it. The Russian-dialog test pins exactly that for a missing folder. The wanted behaviour appends the system's reason on its own line, separated by "\r\n". So for the missing folder the expected text becomes the path, the localized line, and then std::strerror(ENOENT). I build the expectation with std::strerror rather than a literal string so the test follows whatever wording the platform's C library uses. That needs <cerrno> and <cstring>.

I also want a test for a full device. It should behave like a character device that takes nothing. The export must return ExportResult::Failed and show one box titled "Save Text". The box text is the device path plus "\r\n" plus strerror(ENOSPC), with no localized open-failure line, because opening succeeds and only the write fails. The device must still be a character device afterwards, so the exporter writes in place. It must not replace the device with a regular file through a temporary-and-rename. The shared special_files helpers give me makeFullDevice and kindAt. Where no full device can be made, the test skips. Whether the exporter already writes in place and flushes before reporting success still needs a look, since a buffered write could hide the ENOSPC.